A few statements in the pending-installments test file run past the project's column limit. Two `exec` calls that set `FGP_FECHAGIRO` through a `QStringLiteral(...).arg(...)` chain, and one `Company` constructor with a long initializer list in `editingAnInstallment`, come out wider than the formatter's configured width. Running the formatter therefore rewrites them, and that noise lands in unrelated changes. The file should match formatter output exactly, with behaviour unchanged, so that formatting checks pass and future changes to these tests show only real edits.

Two statements are wrapped by hand in a way the formatter would not choose. In two tests, the one that fetches `event` and the one named `editingFromTheDateListGivesTheFrameBack`, `c.company.exec(` breaks straight after the opening parenthesis. Its second argument is then one long line that ends in `.arg(c.company.sqlDate(...))`, which is too wide. In `editingAnInstallment`, the `Company c({...})` line with three six-field installment tuples is also past the limit. All of these only set up fixtures, so the fix must not change any argument value or the SQL text.

I'll lay them out the way the formatter wants instead of inventing my own style. For the `exec` calls, the first argument stays on the line with the call. The second argument lines up under it, and `.arg(...)` moves to its own continuation line with extra indent. This is already how the nearby `editingAnInstallment` update is written, so the file ends up consistent. For the constructor, the formatter breaks after `Company c(` and puts the whole braced list on one indented line. I considered splitting the tuples one per line, but the tool would probably fold them back, so I'm leaving that alone.

Nothing else needs to change. There is no behaviour to pin with a new test. What matters is that the existing tests still pass unchanged and that a formatter dry-run reports no diffs for this file. Other files may have the same overlong lines and are worth checking separately.